Today the audio source hands the graph a block of sound with no word on where it sits on the media time line. One block can run across a seek boundary or across chunks written at different playback rates. The graph needs to know, for each continuous run it pulls, the media time of the run's first frame and the rate. It also needs a pull to stop where media time jumps. Without this, sound cannot be lined up sample-accurately with the media.

Today `AudioSource::pull(interleaved, frames)` fills up to `frames` stereo frames and only returns a count. In the player, one `ring.read` is made, and the whole block is dropped if its serial is stale. The clock is then set from the read's mediaSeconds minus the output latency times the rate, and it ignores where in the device block the read landed. Nothing tells the caller the media time or rate of what it got. A single read can also cross from one written chunk into the next, where time jumps. So I am widening the interface. `pull` gets an `offset` (frames of the same device block already handed out, which are heard first) and a `SoundRun` out-parameter carrying `mediaSeconds` and `rate`. Each pull covers one continuous run and ends where media time jumps, and the caller pulls again for the rest of its block.

I keep the contract on the audio thread: no lock, no allocation, no logging. A return of 0 still means paused or starved, and the graph renders silence for the rest of the block. Several other places follow from this. `AudioRing::read` has to stop at the next stamp's start. The player has to loop past stale-serial chunks and add `offset / kOutputRate` to the latency when it sets the clock. `Player::Shared`'s override needs the new signature. The callers that drain the source (a loop in a main and another in a pulling thread) must keep pulling until the block is full or a pull returns 0. Tests should pin down several things: a pull stops at a chunk boundary; the run reports the right media time partway into a chunk; stale sound is skipped without losing the fresh sound after it; and the clock accounts for the offset.